Copying a directory tree into a place that already holds some of the same files fails with FileFoundError. That makes it impossible to refresh an existing copy with newer contents. Callers need a way to ask the copy to overwrite files that are already there. Refusing should stay the default behaviour.

Today CopyDirectoryTree creates `to` as needed and walks `from`. It recurses into subdirectories and skips links to directories. Every file goes through CopyNewFile, so any file already under `to` throws FileFoundError. That is right for a fresh copy, but a caller refreshing an earlier copy has no option other than deleting the target first. I'll add an enum parameter, Refuse or Replace, defaulting to Refuse, so existing callers keep working unchanged. With Replace, files go through CopyPath instead. The choice has to be passed down the recursion, or else only top-level files would be replaced. I prefer an enum to a bare bool because the call sites read clearly. The header comment has to describe the new mode.

The existing test already asserts that a second copy into `to/inner` throws FileFoundError, so the default is pinned down. I'll extend that test. It will write a newer file two levels deep (`from/sub/deeper/f`), copy again with Replace, and check that the target now holds the new contents. This shows both that the replacement works and that the mode reaches nested directories.